Today the station only refuses to flash a unit again when that same session already completed it. Once the program restarts, or when a unit moves to another station on the line, the guard is gone, and a board that already has the image gets flashed a second time. Runs are written only to an optional record file, which nothing reads back. We want a shared record of completed units that survives restarts and spans stations, and that a new run checks. A unit already done with this image should be refused, with a message saying where and when it was done, unless reflashing is asked for.

Right now, when a unit's identity turns up in the console, the slot calls `RunThatFlashed`. That searches `m_unitsDone` under the station mutex and returns the run in this session that completed the unit. A nonzero answer, without `bReflash`, sets `m_bRefused`. The run then ends as `AlreadyFlashed`, and the message names "run N". Recording is wired only to `m_settings.record`: console capture switches on only when the record file is set, `RunEnded` returns early when it is empty, and `WriteRecords` passes just the file to `RecordRun`. So nothing outside this process's memory ever tells a station that a unit is done.

The settings now carry a `pStore` that `StationPrepare` opens. `RecordRun` takes a `UnitStore*` and adds the line to the store before it appends to the file. My part is the station side. Recording and console capture must happen whenever there is a store, even with no record file, so both conditions become "record file or store". Otherwise a store-only station would never write a row and never capture the console for it.

For the check, I add `StoreThatFlashed(slot, unit)` beside `RunThatFlashed`. I call it only when the session check found nothing and `bReflash` is off. A session hit is cheaper, and its message ("in run N") is more precise. The slot keeps the store's answer in `m_storeRepeat`, which is cleared on each new run along with `m_repeatOf`. Refusal then becomes: a session repeat or a store repeat, and no `bReflash`. For the message, the function builds the whole tail: "with this image", then " at STATION (run N)" when the prior attempt has a station and a nonzero run, then " on TIME". The end-of-run text just picks "in run N" or that string. I query `CompletedBefore` with the image's sha256, so a unit flashed with a different image is still flashed. That is the point of upgrading.

Why not fold the store into `RunThatFlashed`? That function is const and holds `m_mutex`. A store lookup may be slow or shared with other stations, and I don't want it inside that lock. It also can fail. When it fails, I want the line to keep working: this session's own guard still applies, so I `Tell` an event naming the unit and the reason, and return "" so the unit gets flashed. Refusing every unit because a database cannot be read would stop production, which is worse than a rare repeat. A prior attempt with no station name (a batch, probably) gives just "with this image on TIME", and a zero run leaves out the parenthesis.

Ordering is worth a thought. `RecordRun` writes the store before the file, and the header says each run's row is added before its slot is ready again. So a unit completed by the previous run on this slot should be visible to the next. I'll check whether `WriteRecords` really finishes before the slot is reused, or whether that promise depends on the record writer's queue. Is `CompletedBefore` thread-safe across slot workers? That needs a look in the store code.

Tests should cover these. With a store holding a completed row for unit U with image hash H, a station run that reads U refuses, ends `AlreadyFlashed`, and its message has the station, run and time. The same run with `bReflash` flashes. A row with a different hash does not refuse. A store that errors on lookup produces the event and still flashes. With a store and no record file, a completed run still lands in the store, and the console is captured. A session repeat still says "in run N" and does not query the store.